The "State Capitals" demo menu item stays enabled even when its example file is missing, so clicking it does nothing. It should behave like the other demo items, which are disabled when their file is absent, so users aren't offered a dead menu entry.

When the main form is shown, FormShow walks a fixed set of demo actions and enables each one only if DemoFile returns a non-empty path for it. DemoStateCapitals is deliberately left out of that set, and the comment there records the consequence: the item keeps its enabled state even without its file, and a click then does nothing. That is inconsistent with DemoMultiplicationTable, DemoSpanishVocabulary, DemoStateTest, DemoQuickTour and UnicodeDemo1, and it makes a silent no-op look like a working command.

The simplest fix is to add DemoStateCapitals to the same loop so it goes through SetItemEnabled like the rest, and to rewrite the comment. I prefer that to a special-case check in the click handler, because a disabled item tells the user up front that nothing will happen. DemoFile probably already knows the State Capitals file name, but I still need to confirm it maps this action and does not return empty for it when the file is present. A test should check that the item is disabled when the file is missing and enabled when it is there.